The benchmark's memory figure is misleading. The "resident growth, lines kept" number covers everything from before the first read to the end of the timing loop. That includes FFmpeg's libraries, which load on the first subtitle read, and whatever heap the repeated reads and builds leave behind. So it does not say what keeping one file's lines actually costs. I want a resident figure for one file's kept lines on its own, the baseline with the libraries loaded, and a count of the lines' own bytes to check the resident figure against.

Right now `rssBefore` is sampled before any subtitle has been read. `kept` is reassigned on each of the three runs, and the growth is printed only after the loop. The first `ReadSubtitleFile` call probably pulls in FFmpeg's shared libraries, and their pages count as growth. Three UTF-8 reads, three GBK reads and three builds also churn the heap, and the allocator may keep that memory after it is freed. The number mixes all of this with the lines that are actually kept, and `VmHWM` at the end reflects the whole loop, not one read.

I'll warm up with a throwaway read of a one-cue SRT that I write into the same directory. That loads the libraries before `rssBefore` is taken. Then I read the real file once into `kept` and report the growth right away, together with the library-only baseline and the peak at that point. Inside the loop the build goes into a local that is discarded each run, so the timing is unchanged but no longer touches `kept`. I could subtract a separately measured library cost instead, but a warm-up read is simpler and measures exactly what is loaded.

As a cross-check, I sum `sizeof line` for each kept line, plus the text's heap block when its capacity exceeds 15. That threshold is probably the short-string buffer of libstdc++'s std::string, so shorter texts cost nothing extra. The sum leaves out the lookup's own storage and the allocator's overhead, so it should be somewhat below the resident figure. The output should show both numbers, and they should roughly agree. The read-count check against `kCues` stays as it is.